While draw mode covers the screen, getting back to the windows underneath means finding the palette's mode button or pressing Ctrl+D. A right click anywhere on the canvas should return to mouse mode, still drawing nothing, so users can leave drawing quickly wherever the palette sits.

Right now DrawBoard::beginInput returns early unless draw mode is on and the button is Qt::LeftButton. A right press is simply ignored: no stroke starts and the mode stays as it is. The existing test already checks that a right drag adds no stroke. I'll split the guard so a right press in draw mode calls setDrawMode(false) and then returns. Any other non-left button keeps being ignored. The edge case is a stroke still in progress. If m_live is not empty, another pointer is mid-stroke, and leaving draw mode then could break it. So I only switch when m_live is empty.

In the unit test, after the right press and release, I'll keep the stroke count at 1 and also assert that drawMode() is false. The X11 test should show that a right click while drawing lets the next left click reach the live window beneath. The palette tooltip should also mention the right click.